The sources no longer match the formatting style we want. One-line bodies such as `resizeEvent` calling `rebuild()` or `text()` returning the editor's plain text take three lines each. Many expressions are broken across lines even though they would fit on one line under a somewhat wider width. Running the formatter today would produce a large diff, which buries real changes in review noise. I want the whole tree (the waveform and speech panel code, the menu editor, the report code and the tests) brought into line with the agreed style. Behaviour must not change.

At present this file follows an older layout. Trivial member functions such as `WaveformView::resizeEvent` and `SpeechDialog::text` are written as a signature, a single statement and a closing brace on separate lines. Several long expressions are wrapped at a narrower width. These include the `std::max(from + 1, ...)` bound in `WaveformView::rebuild`, the `decodeFile(...) && makeCallerSound(...)` assignment in `MessageAudioPanel::setMessage`, and the two `QStringLiteral(...).arg(...)` chains that fill `lbl_Info` and `lbl_Loudness`. The style we want allows short function bodies on one line and a wider line limit. Under that style the formatter puts these on one line, or breaks them at a better point. For example, it moves the whole `QStringLiteral` for the loudness text onto its own continuation line instead of splitting the `.arg` argument list.

I don't want to hand-edit a few spots. I'd rather run the formatter across every affected file in one pass, so the tree ends up exactly where the tool puts it. Otherwise the next person who formats a file they touch gets unrelated churn. The same pass covers the menu editor (`twoDigits`, `~KtWavePlayer`, the `showRow` widget list, the `kOpenFilter` literal), the report builder (`esc`, the `kDays` table, which then fits on one line), and the menu audio tests. All edits are whitespace and line breaks only. No tokens are added, removed or reordered.

The Cyrillic string literals are the one place to watch. Their length in bytes and their visible width differ, so a hand count of where a line should wrap is unreliable. I'll let the formatter decide and only check that no literal is split or changed. The `kOpenFilter` literal, for instance, keeps its exact contents and only moves after the `=`. The `static_cast<QWidget*>` initializer list in `showRow` must keep its five elements in the same order. Test assertions with streamed `<<` messages must keep the message attached to the same `EXPECT_TRUE`.

Since behaviour is meant to be identical, the existing tests are the check. That means the menu audio tests that read `lbl_Info` and `lbl_Loudness` texts such as "0:02,5" and "в устройстве 10000 байт", and the conversion round-trip test. They need to build and pass unchanged. What is worth pinning down going forward is that running the formatter on the tree is a no-op. A format check in the build or CI would hold that. Whether one already exists still needs a look.